When a run stops because a file cannot be written, for example a full disc, some of the error boxes do not say which file failed. The file-error boxes for the .COM, .MON and .TRA files name it as File name = "…". The NORVEK neutral file box and the csv write boxes give only a Fortran IO status or error code. Users with several output files open cannot tell which one failed. Those boxes should name the file connected to the unit in the same form, and should name none when the unit has no named file.

The csv writers build their messages from short_write_message and long_write_message. Today these take only the I/O status, so the text ends at "returned" or at the list of possible causes, and nothing in it names the file. The NORVEK neutral file writer has the same gap: its box carries "Fortran IO status =" and the number. The file-service boxes already add a "File name = \"NAME\"" part, so the information exists per unit. The message builders never ask for it.

I want one helper in filesvc that returns that part for a unit, taken from plat::io::file_name, and empty when the name is empty. Both the csv and GFF writers will call it. The alternative is to build the quoted string in each writer, but then the wording could drift from the file-error boxes, which users already read. The csv builders need the unit passed in, so every SETERX call site has to change. While doing that I will fold report_long and write_piece into a single write_reported that takes the unit. That stops a caller from passing the status without the unit. It also flips the return to mean success, so PRCWNR's early return reads as "if not written, stop".

The name goes in as its own Info part, placed after the status text with an "@" separator in the csv messages and "@@" in the GFF box, and only when it is non-empty. A unit with no named file, such as a GFF unit closed under the writer, must keep its old box exactly. Its name part is probably empty, so it should keep that box, and the GFF and csv unit tests should cover both cases. Where a csv unit is connected to a named file, the name is whatever the unit was opened with. The csv test on a failing stream therefore expects "/dev/full".

In the end-to-end write-failure test, each row of the limit table gets a file column. The rows for the COM, MON and TRA boxes expect their own names. The GFF rows expect FULL_PAR0000_ORIGINAL.GFF, and the csv rows expect FULL_PAR.csv. I leave the TMD rows empty: their boxes are not part of this work, and asserting on them would pin behaviour I am not changing.

Boxes wrap their text across lines, so a plain substring search could miss a name that is split by padding. I will compare after tna_test::unblanked on both sides, over only the box text from its start up to "Reference". That way a file name printed elsewhere in the output cannot satisfy the check. If "Reference" does not appear, the window simply runs to the end of the output. I keep the existing check that the listing itself never reports a write error.